ObjectWorld keeps all of its per-frame and per-level state as one long flat list of members: camera and view margins, stream scan fields, parities and counters, slot bookkeeping, the player mailbox, run marks, boss room values. Nothing shows which fields belong together. Resetting a room means listing dozens of names by hand, and it is easy to miss one. Tests can only compare fields one at a time. I want this state grouped by purpose, so that a whole group can be reset or compared at once. The object pass must behave exactly as it does now.

Today `ObjectWorld::step` reads and writes bare members: `camera_x`, `camera_y`, `view_margin_x` and `view_offset_x` for the view; `guard`, `shield_bits`, `carry_x`, `carry_y`, `stomped`, `stomp_bounce`, `stomp_in_room`, `platform` and `touched` for contact with the player; `prev_camera_x`, `scroll_dir`, `spawn_column`, `target_x` and `target_y` for the scroll scan; `frame_parity`, `frame_count` and `count_parity` for the clock; `parked_count`, `active_count` and `slot_changed` for the slots; `current_slot`, `kick_request`, `shell_hit` and `clear_hit` for the object being run. `frame_windows` reads the same view fields, plus `view_margin_y`, `view_offset_y` and `camera_lift`. The trouble is not one broken line. Because the members are flat, `load_room` is a long hand-kept list of assignments, and any field added later has to be remembered there.

I plan to group the members into small aggregates, one per concern: the view the camera hands in, the stream scan, the wide band, the frame clock, the level setup, the slot counts, the run state, the pending requests between objects, the mailbox, and the boss and room values. Each gets a defaulted `operator==`. `snapshot`, `frame_inputs`, `slots` and `room_table` stay where they are. I considered getters and setters on the flat fields. They would hide the layout but would not let `load_room` write `scan = {}`, and they would not let a test compare a whole group. Plain structs keep the call sites as direct field access, so the rename in `step` is mechanical. The logic does not change: parity gating, the keep windows, the spawn-column choice and the screen-position writes all read the same values under new paths.

The risky part is the resets in `load_room`, because a group reset is broader than a field-by-field one. `stream_off` must still end at 1, so I set it after clearing `scan`. `current_slot` defaults to `kSlotBase` in the run state, but the room load today sets it to 0, so I build the run state with `current_slot` 0 explicitly. Only `frame_parity` is reset in the clock. `frame_count` is untouched today and must stay untouched, so I do not clear the whole clock. Likewise only `table_set` is reset in the setup group, not `level`. The boss and room values clear as groups, and then the room number is set, the room sprite, further count and health are written from the layout, and the timer is set to `kRoomTimer`. The room number itself moves from a bare `room` into the room group.

Everything else that touches these names has to follow, and probably much of it lives in other files: the contact pass, the room pass, `knocked_motion`, `kick_push`, the despawn and spawn paths, and the test harness. The harness sets `level`, `table_set`, the three clock fields, the two counts and `current_slot`, so it moves to the nested paths. The parity tests change their expectations to the new paths in the same way. Any serialisation or debug dump of the world still needs a look.

For tests, the existing step tests are the main guard. These include parity gating activation and the windows, and `frame_count` advancing every second step. They must pass unchanged apart from the paths, which shows the reshuffle altered no behaviour. I also want a harness helper that runs a behaviour repeatedly and bumps `clock.frame_count` between runs, so that count-dependent behaviours can be checked directly. A room-load test should pin `run.current_slot` at 0, `scan.stream_off` at 1, and `clock.frame_count` preserved across the load.